When a test client gives up on a server that has been frozen and disconnects, the database proxy in the test harness can write to the closed socket. That kills the whole test process with SIGPIPE. The proxy should treat the departed side as the end of that connection and carry on without crashing.

In DatabaseProxy::Pass, the loop polls both ends. When a side is readable or hung up, it reads into buffer and then calls ::write on the opposite fd. The connection counts as closed if the read returns zero or less, or if the write moves fewer bytes than were read. The trouble is that ::write on a socket whose peer is gone raises SIGPIPE before any return value can be checked. A client that abandons a frozen server is exactly that peer, so the default signal action ends the test run.

The fix is to send with MSG_NOSIGNAL. That way the failure comes back as a short or negative return, and the existing `!= got` check already turns it into closed. The alternative is ignoring SIGPIPE process-wide, which would also change behaviour for code elsewhere in the test binary. This way the fix stays local to the proxy. It assumes both ends are sockets, which probably holds, since send fails on non-socket fds. A test should have a client disconnect while the server is stalled, then check that the proxy breaks out of the loop and the process survives.